When the collection listings ("Listado de Recaudaciones") are built for the client-detail and machine-detail types, the query rows are read with no feedback. On a large date range the preview can sit for a long time with nothing reported while rows load. Users need some sign of how far the reading has got, at a sensible rate and not once per row. The preview should also not call itself finished before the document is actually handed over.

TFLisRecauda1 and TFLisRecauda2 both run a single query in their constructors. They loop over q.next() and fill rows_, and nothing leaves the loop until it ends. DetailOptions already travels into both constructors. The caller that prepares these listings now sets o.rowsRead from its own rowsRead_ for the ClientesDetalle branch and the other detail branch, so each constructor can report through the options it already receives. I don't need a new parameter.

I'll put the check in one small helper. It calls the callback only when one is set and the count is a multiple of a fixed interval, 2000 rows. That keeps UI work off the per-row path. The report goes after each row is stored, using rows_.size(). In TFLisRecauda1 that means wrapping the loop body in braces. In TFLisRecauda2 it goes at the end of the existing block, after the computed columns are set. Two edge cases: a null callback must be skipped, and a listing shorter than the interval reports nothing, which is acceptable. The S() helper is unused, so I'll drop it. Separately, the preview should always report "En Proceso" while pages arrive, since doc.finished can be true before the run hands the document over.

A test should pin down three things: with a callback set, counts arrive only at exact multiples of 2000; with no callback, nothing breaks; and the built rows stay the same either way.